The test helpers that build fake recordings describe their input with structs named RecordSpec, MovieSpec and TrackSpec. "Spec" reads as if these types specified the recorder's file format, when in fact each is only a list of values that the helpers turn into bytes: a 124-byte drive-data record, or a movie with its tracks. Test authors should see at a glance that these are build instructions for a fixture. Rename the three structs everywhere the tests use them to RecordRecipe, MovieRecipe and TrackRecipe. What the tests build and check must stay exactly the same.

In this GPS track test file, the helper At returns a RecordSpec filled with a time string and a status character, 'A' unless stated otherwise. Drive builds whole sequences of these records, varying the latitude per record and the fix through its callback. The individual tests take a RecordSpec and override one field at a time, such as latitude, speed or correction, then pass it to test::MakeRecord. The struct is declared in the shared test helper header next to MovieSpec and TrackSpec, with defaults such as latitude "3539.1234" and latSign 'N'. My reason for the rename is that "Spec" suggests the description of the format itself. These structs only carry the values from which MakeRecord and MakeMovie assemble test bytes, so "Recipe" is the more honest name.

I could keep the old names alive as aliases in the header for a transition period. Then both names would circulate in the tests, and the point is to have one clear word. The renamed structs exist only in the test code, and every user can be found by searching, so I rename outright with no aliases. Only the names change. Field names, default values, the At and Drive helpers and the record and movie layouts stay as they are, so no fixture's bytes can change.

Besides this file, the rename reaches several places. The helper header needs the struct declarations and the MakeRecord and MakeMovie signatures changed. The helper source needs MakeRecord, MakeMovie, the internal MovieBox and MakeRecords changed. The drive-data decoding tests need their using-declaration and every local variable changed, and the test that builds a drive with a gap needs its one spelled-out test::RecordSpec changed. Other test files that build movies through MovieSpec or TrackSpec probably exist too, and a search for the old names should come up empty afterwards. No new test is needed: if everything compiles and the existing tests pass unchanged, the rename kept the behaviour the same.